The DSP tells an editor its tempo and whether notes hold the freeze only through atom notices, and only after the editor asks for state. Hosts never see these values. Instead, the DSP should report both on its output control ports every cycle, so that hosts can display them and the editor can follow them.

Right now UiLink::receive picks two notices out of the DSP's messages. One is time:beatsPerMinute, which it validates with readNoticeTempo (finite and positive) before storing it in tempo. The other is zerin#noteHold, which it reads with readFlag into notesHold. The DSP writes these with writeTempo and writeFlag, and that only works for an editor that has called requestState. Hosts never see the values, and an editor that hasn't asked learns nothing. Once the DSP writes tempo and noteHold to output ports on every cycle, these notice paths in the link are dead. I should remove them rather than keep two channels that could drift apart.

Several other things have to go as well. The noteHold URID and its mapping in Urids, readNoticeTempo, writeTempo, the guard-page case for the DSP's tempo and the now-unused float forger all get dropped. The writeFlag comment has to be reworded. The editor's hostTempo and notesHoldFreeze probably need to read from the ports now, and I still have to check that. The test should pin down a few things. The tempo port reads 120 until a host's time:Position says 93. The noteHold port is 1 between a note's on and its off. A host writing to an output port changes nothing in what the DSP does.